When the store is written, a stored file that is valid JSON but of a shape the page cannot use gets silently overwritten. Examples are a calls file that is a record, or a settings file that is a list. Such a file should be kept aside with a warning, the same way broken JSON is, so the old bytes are not lost.

Today store_set calls keep_unreadable, which asks unreadable whether the file at the path can be read back. A file counts as unreadable only if it cannot be read, is not UTF-8, or does not parse as JSON. Otherwise write_atomic replaces it. A file that parses but that the page cannot use, for example a calls file that is an object or a settings file that is a list, is therefore overwritten without a trace. I want the shape check inside unreadable, keyed by the store name. That way the existing move-aside path, with its warning, its ".bad"/".bad.N" naming and its refusal to write when the move fails, applies unchanged. A separate route would duplicate that logic. The rule is this: calls must be an array whose entries are all objects, and the other stores must be objects. Null always passes, since it stands for an empty store.

The name has to be threaded through keep_unreadable and unreadable. The header comment on store_set needs to describe the new cases. The test should cover each kind of rejected shape and check that the file is moved to ".bad" with the old bytes and one warning. These are an object for calls, an array holding a non-record, a string, an array for account or settings, and a boolean. It should also check that an empty array for calls, a record for account, and null for settings are replaced without a move.